A SOAP reply bigger than the envelope's 64 MiB bound is read into memory in full and only then rejected. The HTTP client keeps reading up to its own response cap, which may be higher. When the transport itself refuses a reply for size, the caller sees a plain HTTP failure. That looks like a dropped connection and may be retried elsewhere. What is wanted: reading stops at the envelope cap. A reply refused for size, whether by the transport or by the parser, surfaces as its own error kind that names the cap, so callers can tell it apart and not ask another address.

Right now `ParseSoapReply` compares `envelope.size()` against a file-local `kMaxEnvelopeBytes` and throws a plain `ESoapError`. By then `TSoapClient::Invoke` has already let `http.Perform` pull the whole body under whatever `Options.MaxResponseBytes` the caller set. The check comes too late to save memory. If the HTTP layer gives up first with an `EHttpError` of kind `TooLarge`, `Invoke` turns it into `ESoapHttpError(..., 0)`, the same as a lost connection. Also, in the non-200 path, any `ESoapError` out of the parser is turned into something else, so a too-large refusal there would lose its identity.

I move the cap onto `TSoapClient` as a public `MaxEnvelopeBytes`, so the parser and the client share one number and others can name it. In `Invoke`, after copying `Options` into the kept client, I lower `http.Options().MaxResponseBytes` to the smaller of the caller's cap and `MaxEnvelopeBytes`. The transport then stops reading at that point. I don't just raise the parser's bound or drop it: `ParseSoapReply` is probably callable on bytes that came from elsewhere, so it keeps its own check. It now throws the new `ESoapReplyTooLarge`, with a message naming the cap.

`ESoapReplyTooLarge` derives from `ESoapError`, so existing catch sites still work. That ordering matters in `Invoke`. Before the generic `catch (const ESoapError &)`, I need a rethrow for `ESoapReplyTooLarge`, just as `ESoapFault` has. Otherwise a too-large reply on a non-200 status would be rewrapped. In the `Perform` catch, kind `TooLarge` maps to `ESoapReplyTooLarge` carrying the transport's message. That message names either the header cap or the response cap. The header comment in the SOAP client's header file should mention the new kind under `ESoapError`.

Tests should pin down three things. A server sending a body past the cap leads to `ESoapReplyTooLarge` whose message contains the cap. The connection is not read to the end. No second address is tried. `ParseSoapReply` on an oversize buffer throws the new type, not the base one. A caller whose `MaxResponseBytes` is below `MaxEnvelopeBytes` keeps its lower limit.